Saving a bank in the compressed container format does not work: choosing that format only shows "File extension not supported! File NOT saved". The container save should write the bank with every sample packed and the container's own form type, hydra list and record ids. A bank loaded from a container should also save correctly as a normal SoundFont 2 file, with its samples unpacked and a valid SoundFont 2 version. A save that fails or is cancelled must leave the open document's format and version flags as they were, so that a later save behaves the same way.

Today `TSf2Riff::WriteSoundFont` refuses container saves outright. After picking the target and handling the extension checks, it tests `options.asQP`, shows the "not supported" message and returns the nothing-written code. Everything after that point writes plain SoundFont 2: an "sfbk" form, an INFO list with `ifil` and the text chunks, an sdta list with raw 16-bit points and an optional sm24 chunk, and a "pdta" list with the nine standard hydra ids. The other half is weak too. A bank read from a container (`FileType == ftCompressed`) holds its sample data in packed blocks. Its `ifil` is the container's version, not a SoundFont 2 one. The SF2 path would copy that version into the file and probably fetch the samples through `GetRSampleDataWav` as if the blocks were ordinary points.

I keep one writer and branch inside it rather than writing a separate container writer. The RIFF framing, the hydra tables, the progress steps, the backup question, the temp file and the error codes are the same for both formats. Only a few places differ: the form type becomes `QPFormType`, the pdta list type becomes `QPHydraListType` with the ids taken from `QPHydraIds[k]`, `ifil` is forced to 1.1, and the INFO text chunks are left out because the container keeps none. For the sample data I call `WriteQPSampleData`. It packs every sample on all cores, writes the blocks in list order, and returns both the renumbered `samples` vector and the `shdr` table that the later hydra code already consumes. It returns a save code, and I turn any value other than `wrWritten` into `ESaveFailed`. The existing SF2 sample path moves unchanged into the else branch.

When a bank from a container goes to SF2, I call `UnpackQPSamples` before the sample headers are built. It fills the wave caches so that the ordinary path reads real points. Each failure is logged with its index, name and reason, and any failure aborts with `wrSampleDataFailed`. Writing silence in place of a bad block would quietly damage the bank. In the same case `ifil` becomes 2.1 whenever its major number is not 2, because a container version has no meaning in a SoundFont 2 file.

The save now changes document state before it knows whether it will succeed. `IsQPFile` is cleared at the start, and `ifil` is overwritten during the INFO step. A container save also changes `newFile`, which is set only at the very end. If the sample packing fails, the unpacking fails or the user cancels progress, the document would be left claiming the wrong format or version. I add a small RAII guard, `TSaveRestore`, that records `IsQPFile`, `ifil` and, for a container save, `newFile` on entry. Its destructor puts them back unless `Keep()` has been called. I call `Keep()` only when the final code is `wrWritten`. That covers the early returns, the exceptions and the cancellation through one path, instead of restoring by hand at each exit.

Other parts have to change with this. `BuildSamples` needs a container branch that goes to `GetSampleDataQP`. The hydra record decoding and the sample-name helper move into shared code so the container reader can reuse them. `Sfqp.h` has to declare the packing, writing and unpacking entry points. I still need to check that `TWriteFile` carries `Quality` and that the save dialog now offers the container extension instead of rejecting it.

Tests should save a bank as a container and reload it. They should check the form type, the hydra ids, `ifil` 1.1, the absence of INFO texts, and that sample points survive within the error limit. A container bank saved as SF2 should come back with version 2.1 and its unpacked points. A bank with a block that fails its check, and a cancelled progress run, should both end with a failure code and with `IsQPFile`, `ifil` and `newFile` unchanged.